GetDlgItem on a dialog hands back a Qt widget directly, which ties the portable dialog interface to Qt. It should return the platform's own control handle, with the toolkit widget reached only through the Qt backend. The stacking tests that inspect a dialog's OK button geometry must keep working once the Qt type is gone from that return value.

Right now the stacking tests call `dialog.GetDlgItem(IDOK)->geometry()` and `video->GetDlgItem(IDOK)->geometry()`. That relies on GetDlgItem returning a QWidget pointer. Once the portable Dialog stops exposing Qt types, that member access no longer compiles. The test still needs the button's geometry in widget coordinates so `ScreenShows` can check that the OK button is actually painted on screen over the other window. So I convert the item back to its Qt widget explicitly, through the Qt backend's `WidgetOf`. The other dialog tests and the stress driver need the same conversion wherever they click, type into or cast a dialog item.

I write the full name `platform::window::qt::WidgetOf` instead of the bare `WidgetOf`, because this file already calls an unqualified `WidgetOf(dialog)` on whole dialogs. That is probably a test-support helper, and a bare call could be ambiguous or resolve to the wrong overload. The file may need the Qt native header if it doesn't already pull it in, so that still needs a look. The assertions themselves stay unchanged: the dialog is exposed, stacked above, shows its OK button, and its rect is recorded.